Mirroring already greys the four settings-pane rows it overrides, and the all-apps switch decides which of the white list and black list rows applies. A greyed row should also behave greyed all the way down, not just look different in the specifiers. Its cell should ignore touches, its title and its switch should be disabled, and a greyed list row should not be tappable. Turning mirroring or all apps off again should bring each row back fully. Add a test that checks this on the real cells, so a half-greyed row that still reacts to taps gets caught.

The pane test fixture can already open the pane with given preferences, read a specifier's properties through `specifierProperty`, toggle rows and inspect the alert. The existing mirroring test checks that the four overridden rows are greyed, but only at the specifier level. Nothing checks what the table actually builds for those rows. A specifier can be marked disabled while its cell still takes touches, or while its switch stays live. This probably happens because the greying is applied to the specifier and not carried through to the cell when it is configured. That is the gap I want closed, on both the controller side and in a test.

To look at real cells, I ask the pane controller for "Tarrow8" for its `table` and then call `tableView:cellForRowAtIndexPath:` for a row in section 0. This runs inside a `ProcessScope` for the app's pid and an autorelease pool. Building the index path needs an `indexPath(row, section)` helper from the foundation layer. I include its header, but I still need to check that the helper exists and add it if it does not.

For each cell I collect five things into a small comparable struct: `isUserInteractionEnabled` on the cell, `isEnabled` on `textLabel`, `detailTextLabel` and the switch, and `selectionStyle`. Link rows have no `control`, so I only call it when the cell responds to the selector. A part the cell lacks counts as taking part, so a missing switch or detail label never looks greyed. Comparing whole structs keeps the assertions short and the failure output readable. I tag each one checked in a loop with its row number.

I could assert each field separately for each row, but that would hard-code details the feature does not care about, such as a row's normal selection style. Instead I take row 0 as the reference "on" state and build "off" from it. Off turns touches, text and switch false, but keeps row 0's detail flag and selection style. So greying must not touch the detail label or change how an enabled-looking row selects. Rows 0, 1, 2 and 7 must equal on, and rows 3 through 6 must equal off.

The list rows are the edge case. With all apps on, row 8, the white list, must refuse touches and have its text disabled. Its detail and switch slots still count as taking part, and its selection style must be 0. Row 9, the black list, takes part in everything, also with selection style 0. So both list rows report selection style 0, and the greyed one must also refuse touches and disable its text.

The test must also pin down that greying reverses cleanly on the live cells. After toggling `kMirror` off, rows 3 through 6 must come back equal to on. After toggling `kAllApps`, rows 8 and 9 must swap: the white list takes part fully and the black list gets the greyed state. Each toggle must return an empty result before I check the rows, since a failed toggle would make every later comparison misleading. On the controller side, cell configuration has to apply and clear these states whenever the specifier's enabled flag changes, and not only when the cell is first built.